When the broker client is stopped while a connection attempt is still under way, the stop routine still tries to flush the DISCONNECT and run the mosquitto loop. It can then wait on a socket that never finished connecting. Stopping should drop an unfinished attempt promptly and only flush when actually connected.

Today `stop` calls `mosquitto_disconnect_v5` with `MQTT_RC_DISCONNECT_WITH_WILL_MSG`. It then loops up to 10 times while `mosquitto_want_write` reports pending output, waiting on `awaitSocket` for 100 ms each round and calling `mosquitto_loop`. That loop ignores the connection state. If the connect handshake has not completed, the socket may be unwritable or half-open, and I would be spinning on writes that mean nothing to a broker that never accepted us. In the worst case that adds about a second of delay to shutdown.

The `phase` variable already tracks whether we reached `Phase::connected`. So the simplest fix is to put `phase == Phase::connected` first in the loop condition. That skips the flush entirely for an in-progress attempt and keeps the existing behaviour for a real session. I'll also reword the comment to say that an unfinished attempt is simply dropped. I still need to check that `phase` is the current state at this point and is not changed by the earlier code in `stop`.

A test should stop a client mid-connect and assert that it returns without waiting on the socket. A second test should check that a connected client still flushes the DISCONNECT.